The User file has no editor yet. A player editor window is needed that steps through players and goes to one by name. It must show each player's race and class in drop-downs filled from the race and class name tables, with the list position equal to the record number. It must never write the User file.

Today the race and class name tables are loaded into the World by LoadRaceArray and LoadClassArray. Each holds one entry per index up to the highest record number, and gaps get number 0 and an empty name. The player form needs both tables shown as drop-downs where selecting index n means record n. Other forms will probably want the same, so I am putting a small helper in the name lookups file instead of building the list inside the editor. It takes a QComboBox and a vector of NameEntry and adds every entry in order, entry 0 included. That way a blank name still takes its slot and no position shifts. Each name goes through shownText so it stops at its first zero character, then through fromGame to turn it into a QString.

I collect the names into a QStringList and reserve space first, then call addItems once instead of adding them one at a time. The header only needs forward declarations of QComboBox and NameEntry. Text Goto keys are handled separately in the navigator. A test should check that cmbRaces shows "Human" for a race-1 player and that the file bytes stay unchanged.